The Build key (B, and the menu's Render) ignores the Build button's rules. When every event is locked it rebuilds all of them, which can take minutes. It says nothing and leaves a useless undo step. The key should do exactly what the button would do now. When the button is greyed, the key should build nothing and give the button's reason in the status line at once.

Today the command path's Render checks only for an empty project or a blocked edit. It then pushes a "Build" undo and sets kRenderBuild unconditionally. That bypasses GetBuildButtonView, so locks, missing palettes and a picture being read are all ignored. RequestBuild has a related flaw: when every event is locked its list comes out empty, and it falls back to mode 1, a full rebuild. It has already pushed undo by then. I'll make RequestBuild collect the unlocked indices first and return false when there are none. Only after that does it push the step, now PushJobUndo, so the step can be taken back if the build changes nothing.

Rather than copying the button's conditions into the key handler, I'll add BuildCommand. It calls GetBuildButtonView and, when the view is disabled, posts the tooltip with Alert rank. The no-palettes case has no tooltip, so it needs kNoSoundsReason shared. A test through PerformCommand(CmdRender) should pin down the mode, the event list, the undo count, unsavedChanges and the status text for each case.